The agent command gets its push device token through a separate libcurl request. That request ignores the CA file, pinned key and insecure-HTTP options given on the command line. The token request should follow the same transport policy as every other request a command makes.

Today setUp builds the transport options for the client inline, from options.caFile, options.pinnedKey and options.insecureHttp, and hands them straight to setTransportSecurity. The agent command mints its device token with its own libcurl call to /push/token. That call never sees those options, so --ca-file or a pinned key would not apply to it. I am moving the token request into the library as requestPushDeviceToken, so it runs through the client's transport. The push stream the agent opens afterwards probably needs the same options too. Rather than rebuild the struct in each command, I want one place that derives a TransportSecurity from GlobalOptions.

So I pull the construction into transportSecurity(options), declare it in the shared header next to setUp, and have setUp call it. The fields and their mapping stay exactly as they are. The agent code can then call it when it sets up its listener. A test should run the agent against a stub server, with and without --json. It should check that output arrives. It should also check that a token reply without a token, or a refused one, fails cleanly.